If the runtime can't start its threads (the dedicated IPC thread or the worker pool), the program doesn't report it the way it reports other runtime-construction failures. Today only creating the two I/O contexts is covered. A thread that fails to start partway through setup escapes as an uncaught exception, which probably aborts the process with joinable threads still alive. Any failure while building the runtime should print "Failed building the Runtime: …" and exit with status 101, so supervisors and scripts see one consistent outcome.

Right now `main` builds `io` and `ipc_io` inside a try block that prints the error and returns 101. It starts the IPC thread and the `hardware_concurrency() - 1` workers only later, after the main routine is set up, outside any handler. A `std::thread` constructor that throws there is not caught. If it throws midway through the worker loop, the `threads` vector unwinds while holding joinable threads, which ends in `std::terminate` instead of the intended message and status.

I want to move the whole runtime construction, contexts plus threads, into the existing try block. That raises a problem: workers started before anything is posted to `io` would find it empty, return from `run()` at once and be lost. So I hold an `executor_work_guard` on `io` in a `std::optional` that outlives the block, keep the workers parked on it, and reset it right after the main routine is spawned, just before the main thread's own `io->run()`. The IPC thread creates its own guard inside its lambda and captures only the context pointer, not everything by reference. The threads vector and the guard move above the try so they remain in scope afterwards.

The catch block can no longer simply return. Workers that already started are joinable and blocked on the guard, so unwinding would destroy them and terminate. Instead I flush stderr and call `std::_Exit(101)`, the same approach the shutdown path already takes for the detached threads. A test should force thread creation to fail after some workers exist and check for the message and exit status 101. A second test should confirm that normal runs still process work and shut down as before.